The test sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces unrelated churn. Reformat this file and its siblings so that the formatter leaves them unchanged and future changes stay clean.

In this test, the expectation for the `vers` resource builds the expected bytes as `vers` plus two adjacent string literals, "\x11" and "1.2.3, test build". The two literals sit on one line. That is deliberate: splitting "\x11" from the text stops the hex escape from running into the characters after it. The formatter wants adjacent string literals on separate lines, aligned under the first one, so the current layout differs from what it produces. The other test files have similar drift. Calls are wrapped at a narrower width than the configured limit, case tables are packed several entries per line, and trailing comments are misaligned.

I am only applying the formatter's output and not rewriting the expression, for example by merging the literals. Merging would risk the escape swallowing the following '1', which would change the expected bytes. Keeping the literals separate keeps the value byte-identical. Nothing changes in behaviour, so there is nothing new to test. The existing assertions should compare exactly the same data as before.